Renders currently share one process-wide thread pool, and the JIT choice is a single global setting. Each script should have its own render threads, used by its preview, its export and any side views that follow it. Tests and benchmarks should be able to pick a script's JIT use without affecting other renders.

Today RenderPicture reaches for CRenderPool::Instance(), so every render in the process draws threads from the same singleton. CBatchJit::Chosen reads the JIT setting from a file-static atomic, s_nJitUse, which UseBatchJit sets. That global is the only way a test or benchmark can steer the choice, and it reaches every render at once. I am moving the pool into the render control, so RenderPicture uses control.pool, and the JIT setting is taken from pool.GetJitUse(). Each CBandWorker keeps that value as m_jitUse and passes it to Chosen. This removes the global and its atomic include.

In the script class I add a CRenderPool m_pool and expose it through RenderPool(). The large view's worker now takes script.RenderPool(), so side views share the script's threads. Declaration order matters here. The pool sits after m_deep and before m_preview and m_export. Members are destroyed in reverse order, so the workers go before the pool they run on. The worker constructors probably also need a pool parameter, and that still needs a look. A test should show that two pools set to different JIT uses render independently.